The response status view uppercases the minimum severity with the utf8 helper `ascii_upper`, which belongs to UTF-8 handling rather than case conversion. Case-changing utilities are moving to the project's text-case module, so this file should use that home for uppercasing.

Today `render_response_status` formats a status block, and in it the minimum severity, `settings.min_severity`, is uppercased with `ascii_upper`, pulled in through the utf8 header. That is the only use of the header I can point to in this file, so swapping the include for the text-case header and calling `to_upper` should cover it. I still need to check that nothing else in the file needs utf8. I also need to check that `to_upper` accepts the same argument type as the old call and returns a string that `paint` and `fmt::format` accept.

One edge case: `ascii_upper` presumably only touched ASCII letters. If `to_upper` is locale- or Unicode-aware, non-ASCII severity text could render differently. Severity names are probably plain ASCII, so I don't expect a visible change, but I should confirm how `to_upper` behaves. A test should check that a lowercase severity such as "high" renders in uppercase in the "Severite minimum" line, and that the rest of the status text is unchanged.